The compressor engine's state is hard to read and maintain. Per-channel memory lives in anonymous arrays whose meaning is only in comments such as "slot 10 is meter ballistics". Flags are integers compared with 1, and some have misleading names: the channel-link value treated as "linked" really means unlinked, and a "bypass" equal to 1 means the side is processed. Reset takes a block size and an output count it never uses. I want the state and flags to carry honest names and Reset to take only the sample rate. Audio output must stay bit-for-bit identical.

Right now KelmoDsp keeps a lot of loose bookkeeping. Reset stores a max block size and a connected-output count that nothing in the signal path reads, plus follower coefficients seeded to 1e-15. BeginBlock turns the power parameter into an int with `1.000000000000001 - p[kPower]` and recomputes the follower coefficient in float along with its complement, then passes both into ComputeBlockValues. An mMidSide member is written at the top of every frame, overwritten at mid/side decode, cleared by PowerOffChannel, and handed to RunGainPasses and RunStereoStage. ChannelState stores detector and colour memory in indexed arrays, so PowerOffChannel and UpdateMeters reach into `detectorState[10]` directly. The 44.1 kHz ratio formula is written out twice, and 1e-15 appears as a bare literal everywhere.

The worst part is that the flags are misleading. In BeginBlock, `channelLink == 1` picks the right channel's own side-chain frequency, so 1 means unlinked. Yet UpdateMeters binds that same test to a local called `linked`, and its comment says "unlinked: channel 0 drives both meters". `bypass == 1` gates processing on. I want BlockValues to carry real booleans with the right sense: linked, processed, powerOff, midSide, listen, delta. Then every call site reads plainly. Whoever derives `linked` in ComputeBlockValues has to make it true exactly when channelLink is not 1. Otherwise the meters and side-chain frequencies silently swap behaviour, so that derivation still needs a look. `powerOff` has to keep the same truncating threshold as the old int cast, and the follower coefficient has to keep its float product, `static_cast<float>(1.0 / rate) * 0.001369863f`, now that it is computed inside ComputeBlockValues.

I'd rather name the fields in ChannelState than wrap the arrays in index constants. Named doubles make reset, recovery and the finite check self-describing, and each struct can report its own CarriedSum. The tube state and the carried mid/side words belong to the stereo stage, so I move them into a stage object that owns its Reset, Clear and CarriedSum. The mid/side encoding then becomes a frame-local array, and the decode uses local mid and side values.

Moving mid/side out is the risky part. mMidSide is overwritten every frame, but the stereo stage read it after decode, and PowerOffChannel wrote 1e-15 into it. I need to confirm that the new stage gets the same values it used to read, and that RunGainPasses no longer needs the input mid/side. The meter decay in PowerOffChannel goes behind a ChannelState helper. It has to keep `m - 5m/sampleRate`, the 1e-15 and 2e-15 offsets, and the needle formula exactly. Dropping envelopeOut and the other removed words must not remove anything that still carried state.

Other code moves with this. The plug-in's OnReset has to call the one-argument Reset. The public tube entry point and the inspection accessors go away, together with mFixedBankDesigns, so any tests or tools that used them need updating. The ratio formula becomes one local helper using the 1/44100 constant. The denormal literal becomes a named constant shared through DspMath.

Tests should compare output sample for sample against the current engine across these cases: mid/side on and off, linked and unlinked side-chain frequencies and meters, power off mid-stream (including the meter needle decay), listen, delta, and several sample rates including one below 44.1 kHz, where the ratio is clamped to 1. They should also check that StateIsFinite catches a NaN injected into any carried field, including the stereo stage's. After RecoverFromNonFinite, the state should read as quiet.